When the host's automation disarms a sleeping recorder and then punches in again a few blocks later, the closed take's slot is not freed in time and the following take can be lost. All three quick takes should be kept. The test also needs a way to prove the watch is still looking quickly.

Today the watch loop in IdleWatch::run waits quickPeriodMs while a sleeper asks for quick looks. Otherwise it waits periodMs, or waits indefinitely when idle looks are held. The recorder asks for quick looks only while it is asleep and armed. Once a take ends and the thread falls asleep disarmed, the watch drops back to its slow period or to no looks at all. A punch-in a moment later then finds no freed slot. The recorder side will keep asking for a short while after it was last armed. Here I only need a way for the test to tell that the watch really goes on looking.

I add a process-wide atomic counter next to idleLooksHeld, with a static getter. It is shared by every watch, matching the process-level holdIdleLooks. I bump it at the end of each pass, just before the wait, with relaxed ordering, since it is a test-only count and orders nothing. A reading might land partway through a pass. So the test takes a reading after the first take closed and the thread slept, and waits for the count to rise by at least two, which proves one whole look happened since. Because ordinary looks are held, that growth can only come from quick looks the disarmed recorder asked for. The test then punches in again and checks that the last take becomes the sample.